On the recovery disk page, a long destination path does not fit in the save-path field, and there is no way to see the whole path. The user should be able to hover the field and read the full path as a tooltip, whether the path came from the stored setting or from the folder chooser. Also, a destination the checks find not writable currently gets the generic "select a save path" message. It should instead say that the file could not be created, so the user knows why the folder was refused.

Right now the page writes to m_pTxtSavePath in two places, each with its own null check. CreatePage fills it from ReadStoredDestination, and ChooseSaveFolder fills it with the folder the picker returns. Neither place sets a tooltip, so a path that gets cut off in the field can't be read anywhere. I'll add a single setter, SetDestinationText, that returns early when the label is missing and otherwise sets both the text and the tooltip to the same path. Both callers will go through it, so the two can't drift apart, and tests can drive it directly. DestinationText stays as the way to read the field back.

On the refusal side, CheckDestination already returns kNotWritable when os_folder_writable fails. It will now also return it when the source record is known and the folder will not actually accept a new file. RefusalMessage has no case for kNotWritable yet, so it falls through to the default IDS_SELECT_SAVE_PATH. I'll map it to IDS_CREATE_FILE_FAILED, matching what the file-list page's CheckDestinationSpace shows for the same refusal, so both pages say the same thing.

Tests should check that after a folder is picked, the field's tooltip equals the full chosen path. They should also check that a very long path set through SetDestinationText stays on one line, level with the folder button, and keeps the full path both as the tooltip and as DestinationText. For the refusal, choosing a folder whose file system takes no new file, such as Z:\proc\sys, with a volume that is not the source, should produce IDS_CREATE_FILE_FAILED.